When a grid manager's settings are applied by property name, a refused value should not go unnoticed. Each refused property needs to be reported as an invalid property value (error 380), naming the property, in the procedure's error report. The remaining settings should still be applied, so one bad setting doesn't cost the rest.

The header already offers two reporting helpers. Paso runs a step and reports its failure with the procedure error report. The silent variant skips failures without a message. Neither fits setting properties by name. QObject::setProperty doesn't throw; it just returns false when a value is refused. Wrapping each call in Paso would therefore never report anything, and wrapping the whole batch would lose the per-property granularity. So I'm adding a function that takes the object, a list of name/value pairs, the module and the procedure. It loops over the pairs, calls setProperty on each, and on a false return calls InformeError with NumError::ValorPropiedadNoValido. The message is the standard description from ErrorQVR::descripcionDe, with the property name appended in parentheses.

The loop simply continues after a failure, so later properties still go in. This needs QList, QPair, QVariant and a forward declaration of QObject in the header, and QObject in the implementation file. The names are plain const char* literals, which matches what setProperty takes. A test should pass a list where a middle entry is refused. It should check that exactly one 380 report names that property and that the entries after it were still set.